When the back office names a different store for this device at start-up, the terminal has no place to hold that store while it waits. That matters when the terminal is still selling from another store, for example while a drawer there is still open. The named store should be kept on the device until it is taken or called off, and it should survive a restart. A saved entry that is damaged or has no id should be ignored with a warning rather than break start-up. Clearing all data should forget it as well.

Today ProductStorageImp keeps the terminal's catalogue store in the vendorDetails box as flat text keys, catalogueStoreId and catalogueStoreName, and getCatalogueStore gives nothing back when the id is missing or empty. There is nowhere to keep a second store, the one the device check names but the terminal has not taken yet. So a change that has to wait for a drawer to be cashed out, or for the new store's catalogue to arrive, is lost as soon as the app restarts. The tests that go with this expect a named store to wait, to be dropped when it turns out to be the terminal's own store, and to be shown across a restart.

I plan to store the waiting store as one JSON record under a namedStore key in the same vendorDetails box, using GetStoreData's toJson and fromJson, instead of adding two more flat text keys. A single record is written or removed in one call, so the id and the name cannot drift apart. saveNamedStore takes an optional value: a store is put into the box, and nullopt removes the key, which is how a change is called off. If the box fails to save, it throws, because silently losing a waiting change is worse than a loud error.

Reading has to be forgiving. A null value means there is no waiting store. A value that is not a map, or a store whose id is missing or empty, counts as a RecordReadError. Any std::exception thrown while the value is read is caught, logged through lcStore, and turned into nullopt, so a bad record does not stop start-up. clearAllData must also remove namedStore, or a waiting change would outlive a reset. Tests should cover a round trip, removal through nullopt, a non-object value, an empty id, and the clear.